The refund-status wording (SUCCESS, PROCESSING, REFUNDCLOSE and CHANGE, each with a Chinese meaning) and the helper that formats a refund query's status no longer earn their place. Together they make the formatting code look like it supports refund display. Remove that leftover so the formatting helpers and the texts table describe only what is actually shown. Trade state display must read exactly as it does now.

Today two tables, kTradeStates and kRefundStatuses, share a KnownState template that looks a state up in the table it is given. TradeStateText and RefundStatusText both call it. RefundStatusText reads kFieldRefundStatus0 and adds the known meaning in full-width parentheses. The refund meanings live as four constants in the texts header. If refund status no longer appears on screen, this is all dead weight. I still need to grep for callers of RefundStatusText and for any other users of the kRefundStatus texts before deleting them. I also need to check whether kFieldRefundStatus0 has uses elsewhere, since it may be kept.

With only one table left, a template over array size is generality nobody needs. I replace it with a plain KnownTradeState that walks kTradeStates directly. I leave the lookup logic alone. TradeStateText keeps its behaviour: a non-empty trade_state_desc wins, otherwise the known meaning is used, and an empty meaning leaves just the state. The header comment now speaks only of a query's trade state, and the RefundStatusText declaration goes. A test should pin trade state formatting: a known state with no description gives "SUCCESS（支付成功）", a supplied description takes precedence, and an unknown state comes back bare. The build itself catches any stray refund caller.